The map contrast test builds the rotator layer without telling it where the home station's ring and callsign sit. It then guesses the beam label's box by centring it on a fixed point at a 12-point system font. The rotator labels are meant to keep off the station. The test should check the label where the map really draws it, so a legibility failure cannot hide behind a made-up rectangle.

At present the test makes a RotatorLayer from the projection, home, rotators, status and halo, and leaves stationArea at its empty default, which means the layer avoids nothing. It then records the beam text's box as boxAround(beams.labelCentre(heading, 0), systemFont(12), beamText). That box is the test's own guess. If the layer moves the label off the station, or sizes it with another font, the contrast check is measuring a spot where no text is drawn.

I want the test to set things up the way the map does. I build a MarkersLayer for the station from the projection, o.home, o.callsign, an empty list and the same halo. I pass station.stationArea(station.callsignText(1)) to the rotator layer. Then I ask the layer for beams.labelRect(beamText, heading, 0) instead of rebuilding the rectangle. I still need to check that the map view builds both layers the same way, probably with the same callsign scale of 1, or the test drifts again. The beam-shading loop stays as it is. The test should show that the rotator text still reads on its own plate once it moves off the station.